Today, importing a camera card and then converting its clips takes two runs, with the card kept in the reader until the batch is done. The import should be able to go straight on to convert its verified archive copy with the usual batch options. The card can then come out as soon as the import reports it safe to format, and a single exit status covers both steps.

The import options struct holds only the card root and the archive list. Batch options such as --dest and --format are refused outside --batch, and --verify can take --format and --mode. I'll add a boolean `convert` to `importOptions`, parsed from a `--convert` option scoped to import. I'll reuse `line.batch` (the `headlessOptions`) for the batch settings instead of duplicating them, and leave its sources empty because the copy folder only exists once the import has run. The comment on `batch` needs to say it also serves --import --convert. `misplacedOption` must then let batch-scoped options through when the import converts, and format values still go through the usual validation.

In `importRun`, the batch runs only when nothing refused or stopped the import and there is at least one archive. Its source is the first archive's copy folder, so the card's playlists sit beside its clips. The run returns the worse of the two statuses. Tests should pin down the parsing: convert off by default, batch options accepted with --convert, --dest refused without it, --convert refused with --batch. An end-to-end test should check that every job's source lies inside the copy.